The C2003 finding, a field that has null=True but no blank=True (missing blank), gets the same advice whether or not the key is cleared when its target goes. A ForeignKey or OneToOneField with on_delete=models.SET_NULL, or with SET(...) that may set None, needs null=True. Advice that treats the null as optional is wrong for such a field. The report for C2003 should carry the relation's deletion handler, whether given as a keyword or as the second positional argument, so that the message or fix can keep null=True where the database sets the column to NULL.

Today visit_call reports C2003 with only name_record(name) whenever is_missing_blank_true holds. Nothing in the record says how the field behaves on deletion, so whatever renders or fixes the finding cannot tell a nullable key that Django sets to NULL from one that is null for no reason. The fix is to enrich the record rather than the predicate. The finding itself still fires in the same cases. What changes is what its consumer knows. I add an "on_delete" entry to the dict before calling report.

To find the handler I look first at an on_delete keyword, the last one if it repeats. Failing that, I take args[1], but only when the call infers to ForeignKey or OneToOneField, because those two take on_delete as their second positional argument and other fields do not. The value may be models.SET_NULL (an Attribute), a bare SET_NULL (a Name), or models.SET(x) (a Call whose func is one of those). I unwrap the Call to its func and read attrname or name. I keep only the names Django defines: CASCADE, PROTECT, RESTRICT, SET_NULL, SET_DEFAULT, DO_NOTHING and SET. Anything else, such as a local function or a variable, gives None, since I cannot tell what it does. A keywords attribute of None is treated as empty.

For edge cases, a call with fewer than two positional arguments and no keyword yields None. If inference fails, so that inferred_of is falsy, a positional handler is ignored rather than guessed. A name that merely matches, such as a user-defined CASCADE, is accepted. That is an acceptable approximation.

The consumer of the C2003 record probably still needs a look, both the message formatting and any fix. It should branch on SET_NULL and SET, and also tolerate the key being None or absent in older records. Tests should pin down several cases: keyword SET_NULL, positional models.SET_NULL on ForeignKey, SET(None) as a call, a bare imported name, an unknown callable giving None, a non-relation field's second argument being ignored, and CASCADE passing through unchanged.